Staging a file in a version set copies it while hashing, then opens the staged copy again and reads it end to end to confirm it matches. That second open and full pass makes each file slower. The check should stay just as strict but cost less.

Right now StageOne calls ExecuteCopy, which returns the digest of what it read from the source. It stores that digest in file.sha256 and file.size. Then it calls rt_.Digest on file.staged, which opens the staged file a second time and hashes all of it, and compares the two digests. That is a second open and a second full read, after the write handle has already been closed. I want the copy to read its own output back through the handle it wrote with, while it still holds that handle with no sharing. So CopyAndDigest and ExecuteCopy will return a CheckedCopy that holds the source digest (read) and a readBackSame flag. The destination must be opened for GENERIC_READ as well as write. The old HashThrough helper no longer fits because it never reads back what it writes, so Digest gets its own loop. ForwardingRuntime, and probably any fake runtimes used in tests, need the new return type.

In StageOne, a failed copy still returns copied.error(). A read-back mismatch returns kMsgCopyDiffers. I will set sha256 and size only after the check passes, so a bad copy leaves them unset. A test should feed a runtime whose copy reports readBackSame false and expect that shortfall with sha256 and size untouched. It should also check that a good copy records the source digest and size.